When a bank's Samples.xml is malformed or has a bad "tuning", the manager throws and stores nothing, but a tool cannot easily tell the user what went wrong or where. The library should be able to explain a description's problem, meaning the kind of error, its line and column, and a readable message. That way every tool reports the same errors in the same way.

Today the command-line side catches rapidxml::parse_error from manager.addDirectory and calls locateParseError. That helper reopens the bank through SoundFontV6 or SoundFontV7, reads the description again, skips a UTF-8 BOM and runs checkDescriptionLimits before parsing a fresh copy. It then counts newlines up to e.where() to get a line and column. It has to do all this because the exception points into a buffer that died with the bank. That logic belongs in the library next to the parser, not in one tool. So I'm moving it into ox::soundfont as describeDescriptionProblem(path). It returns an empty optional when the bank is fine or absent, and otherwise a DescriptionProblem with a kind (Malformed or Tuning), a line, a column and text(). The tool then drops its rapidxml include and its private copy of this logic.

The manager test should pin down several cases. A truncated document ending in "</Bank>" on line 3 reports line 3, column 8 and the message "unexpected end of data at line 3, column 8". A bad tuning reports Tuning with the stoi message. A good bank and a missing directory both give nothing. None of these calls should write to the log.